A `zevcps --simulate` run currently writes the simulated radio's terminal into the user's "Settings.ini" port map and only puts the old entry back when the session ends. If the run crashes or is killed, the settings keep naming a terminal that no longer exists, and the user's own port setup is damaged. A simulated run should leave "Settings.ini" untouched: the radio still needs a free port number that the port dialog and the program can use, but the user's port entries and remembered port must be exactly as they were before.

Today `CSimSession::Start` records the settings path, picks a free port with `FreePort`, reads that port's existing entry into `m_oldEntry` and overwrites it in the user's settings with the simulated device. The destructor writes `m_oldEntry` back. That restore happens only on a clean shutdown, so any abnormal exit leaves the temporary device path in "Settings.ini". Even on a clean exit, the old entry is written back with `WriteString`, so an empty old entry is probably left as an empty value rather than the key being absent.

Making the restore more robust would still mean touching the user's file. The session already owns a `QTemporaryDir` (`m_dir`), so I give the run its own port map there: a settings file whose [Ports] section holds every user entry from `CPortMap::FirstPort` to `CPortMap::LastPort`, with the radio's device placed at `m_port` in place of the user's entry there. Empty user entries are skipped. A failure to write any entry aborts the start with an error, just as a port of 0 does, and I split those two cases so each has its own message. The destructor then only stops the radio, and `m_settingsPath` and `m_oldEntry` go away. `FreePort` still looks at the user's settings to choose the number.

The session exposes `PortsPath()` so that whoever builds the `CPortMap` for the dialog and for opening the port uses the run's map. Those callers still need a look. So does the code that saves `ComPort` on exit, because `lang.comPort` is set to the simulated port. A test should check that the user's entry for the simulated port's key is unchanged both during the run and after the app is reset, and that the remembered `ComPort` is still the value from before the run.